Worklist responses always declare ISO_IR 100, so patient names in other scripts, such as Greek, cannot reach a modality intact even when its query declares UTF-8 ("ISO_IR 192"). Responses should be encoded in UTF-8 whenever the query itself declares UTF-8, and in Latin-1 otherwise. A query that arrives in some other character set and is converted to UTF-8 for reading must not count as UTF-8, because that modality never said it accepts UTF-8. The answering code needs a reliable way to tell these two cases apart.

When a DicomDataset is built from a received dataset, the constructor calls ReadAsUtf8, which reads DCM_SpecificCharacterSet. It returns false for an empty value, "ISO_IR 100" or "ISO_IR 6". For any other set it converts the values to UTF-8 if needed and returns true. The only flag kept is m_utf8, which tells how to decode text. It does not tell what the sender declared. A query that declared UTF-8 and one converted from, say, a Cyrillic set both end up with m_utf8 true. So the response side, which probably picks its encoding from run.keys, cannot use m_utf8 to decide whether the modality can take UTF-8 back.

Reading Specific Character Set again later does not settle it either. After conversion the element in the converted dataset probably reads "ISO_IR 192", so it would misreport a converted query as a UTF-8 one. The original declaration has to be captured at construction, before anything else can look at it. I'll split the lookup out of ReadAsUtf8 into a small DeclaredCharacterSet helper and pass the trimmed declared string into ReadAsUtf8. Then I'll record m_converted as m_utf8 being true while the declared value is not "ISO_IR 192". DeclaredUtf8() then returns true only when the root dataset currently declares "ISO_IR 192" and m_converted is false. It reads from m_root rather than m_item, because the character set belongs to the top-level dataset even when the object wraps a sequence item.

The flag has to travel wherever a DicomDataset is derived from another one. The private constructor gains a converted parameter. SequenceItem, AddSequenceItem and Clone pass m_converted along with m_utf8, so the step sequence item and any clone give the same answer as the request they came from. Datasets made with the default or by wrapping something without conversion start with m_converted false. DeclaredUtf8 then depends only on what the dataset declares. InUtf8 still needs a look to check that it does not wrongly report a built dataset as undeclared.

Edge cases: the comparison is against the exact trimmed string, so a multi-valued or extended declaration that merely includes "ISO_IR 192" is not treated as plain UTF-8. If a conversion fails, ReadAsUtf8 returns false, so m_converted is false and the declared set is not UTF-8 anyway. A dataset with no character set at all reads as an empty string and gives false. On the response side, the Specific Character Set written out and the encoding of names must follow this decision. Characters that Latin-1 cannot hold have to become something legal rather than raw bytes.

Tests should cover several cases. DeclaredUtf8 is true for an "ISO_IR 192" request. It is false for "ISO_IR 100", for a missing value, and for a request converted from another set. Sequence items and clones must agree with their parent. End to end, the same order answered to a UTF-8 query should keep its Greek name and declare "ISO_IR 192". Answered to a Latin-1 query it should declare "ISO_IR 100" with the Greek letters replaced, and both answers should carry the same Study Instance UID.